When a recording is paused or has just ended, File New, File Open, Open XLS, or the U-disk import replaces the store. Any samples not yet written to the recording's own file are lost. This also happens when auto-save is off. Each of these commands should first write every sample the recording took into its file. If that write fails, the command should stop after an error message and the samples should stay in memory, so the user never loses data silently.

Today, OnFileOpenXls and OnFileImportUdisk only check that their file dialog was accepted before they import into *m_store, overwriting whatever the recording held. File New and File Open go through the framework's OpenDocumentFile. For an existing document that path only looks up the frame and never asks the document whether it may let go. The recording's file therefore holds only what auto-save last wrote, or nothing at all when auto-save is off.

I want one view method that decides and writes. If m_autoSave.WritesOnClose(*m_store) says this recording has no file to keep, it returns true. Otherwise it writes with ::WriteRecordingFile to m_autoSave.Path() and returns whether that succeeded, reporting the failure through AfxReportSaveFailure. One edge case is a sample the acquisition thread left in g_sampleMailbox just before Pause stopped live updates. If the mailbox is full, I call LiveUpdate first so that sample is included. I also keep this check on the view rather than duplicating it per command. The imports call it after their dialog returns IDOK, so a cancelled dialog writes nothing. For File New and File Open, the framework's document gets a SaveModified hook that defaults to TRUE. OpenDocumentFile calls it on an existing document and returns nullptr when it fails. CQMXDoc overrides it to forward to the view. How File New reaches this hook, if it does not go through OpenDocumentFile, still needs a look.

A parameterised test should cover each command with auto-save at zero. When the file is writable, the samples must land in it. When the directory is removed, there must be exactly one message box, m_lastIndex must still count the samples taken (including any left in the mailbox), and nothing must be loaded.